The headless web view has no notion of a page element going full screen, for example when a game's button calls requestFullscreen. Tests cannot drive entering or leaving page full screen, or see it reported to the view's owner. Without that, window full-screen handling cannot be tested.

Today the headless view tracks location, load state, document presence and destruction. KillWebProcess clears the location and reports OnWebProcessTerminated, but nothing models a page element being full screen. The events interface is also gaining OnEnterFullScreen and OnLeaveFullScreen. The view needs a flag, m_pageFullScreen, plus calls that set and clear it. They report only on a real transition, so repeated enters or leaves stay quiet. A query lets tests check the state. I keep the page's state separate from the window's state, because making the window full screen is the owner's job.

There are two edge cases. When the web process dies, the page's full screen dies with it. KillWebProcess drops the flag without firing OnLeaveFullScreen, as the engine does. HeadlessWindow::SetFullScreen(Off) should also pull every view out of page full screen. It iterates over a copy of m_webViews in case a handler changes that list. Tests should pin down that each event fires exactly once, that a kill stays silent, and that the window leaving full screen clears every view.